A function with a parameter defaulting to null, such as `function f(a = null) {}`, fails to compile with "Illegal const type 0", because null can't go into the constant table. Such defaults should compile and load, and the call should receive null.

Right now, declareParameters pushes every default value into the function's constant table. A null constant can't be written, so the compile fails. On the loading side, functionFits rejects any record whose default index is negative or past the end of the constants. I don't want to add a writable null constant kind just for this. Instead, a null default gets no constant at all: its defaultConstIndex stays -1 and defaultCount is still counted. The loader then has to accept exactly -1 as "push null". I'll name that value as kNullDefault instead of leaving a bare -1. Every other negative index, and every index at or past constants.size(), must still be rejected.

The call path that reads default indices probably needs a look too, so that it pushes null for -1. The generation-error row that expected "Illegal const type 0" goes away. A test should compile `f(a, b = null, c = 7)` and check that defaultIndices are {-1, 0} and that there is one Int constant, 7. It should also patch the -1 in the bundle to -2 and expect kMalformedRecord.